Importing a long Word document costs more memory and time than it needs to while the body is put together. The character runs, marks and shaded cells are always copied to be sorted, even when they already arrive in order. They are also kept alive after the spans are cut from them, and the list of cut edges grows piece by piece. I want the peak memory of a large import brought down with the output exactly as it is today. That includes how runs come out when a file's bin tables list their pages out of order, or name the same page many times.

In the body builder, GatherLayers turns the reader's character runs and cell shading into stretches in fRuns and fShades, alongside fMarks. It then calls std::stable_sort on all three layers with a byStart order: first position, then index. stable_sort usually takes a temporary buffer the size of the range, so each call can briefly cost a copy of the layer even when nothing moves. For most files the layers already come in position order, so that copy buys nothing. Later, CutSpans copies fStarts into edges and pushes two edges per stretch, so the vector reallocates several times on a large body. When CutSpans finishes, fMarks, fRuns, fShades and fMarkSheets stay at full size even though everything they carried now lives in fSpans.

The fix follows from that. Before sorting each layer, I check it with std::is_sorted under the same byStart comparison, and sort only when it fails. The order then comes out the same either way: an already sorted layer stays as it is, and an unsorted one gets the same stable sort as before. I could drop stable_sort for std::sort, since byStart breaks ties by index and would make the order unique anyway. But that changes the sort being run, and the cheap check already removes the copy in the common case. I also reserve fRuns to the character run count before filling it. For edges I reserve fStarts.size() plus two per stretch plus one, then assign fStarts into it. At the end of CutSpans I swap each layer and fMarkSheets with an empty vector, so their capacity is actually released; clear() would keep it.

The risk lies in files whose runs do not arrive in position order. The reader fills its runs from the FKP pages that the PLCF bin tables name, in the order the tables list them. A table can list pages out of text order. A damaged or unusual table can also name one page many times. The reader probably makes room for the runs ahead as well, sized from the table. If it does, that sizing must not change how many runs come out. A page named forty times still has to yield its runs forty times, as it does today.

To pin this down I build a small file with the body "One\rTwo\r". It gets a first pair of PAPX and CHPX pages covering 0x800 to 0x804 and a second pair, appended to the main stream, covering 0x804 to 0x808. I then write both bin tables, pair 12 for characters and pair 13 for paragraphs, listing the pages in one of three orders: in order, reversed, or the second page forty times. The boundaries are spread evenly between 0x800 and 0x808 so the table stays well formed for any count.

The test checks that ReadWordText succeeds and gives u"One\rTwo". The paragraph runs must come out sorted by position, with jc 1 for the run starting at 0 and jc 2 otherwise. In the repeated case that means forty runs that all start at 4. The character runs keep the order their pages were listed in, starting at 0 or 4 to match. Bold is set only on the run at 0 and italic only on the others. This covers the reversed case, which is exactly where GatherLayers still has to sort.

The is_sorted path runs whenever a body is built, so the existing tests already exercise it. The reversed case adds coverage of the path where the sort still runs. Nothing after CutSpans may read fMarks, fRuns, fShades or fMarkSheets again, and I still need to confirm that across the rest of the builder before I release them.